Account links are written percent-encoded so that a name, server link or key survives a round trip, and malformed links are already refused with a reason. Nothing yet checks the hardest case that users can actually produce. That case is an account whose fields hold the longest text they keep, written in a script whose letters take several UTF-8 bytes or surrogate pairs. Such a link also has to be handed from a second start of the program to the running one, and the account read from it has to be shareable again. We need proof that every one of these hops keeps the whole account and that the link stays within its length limit.

Today the tests in this file cover links built from ordinary values and a table of malformed links, each checked for its outcome and message. They never push a value to the length limit that `Link::kMaxValueLength` stands for. That limit counts characters, but percent-encoding turns each UTF-8 byte into three characters. A field of three-byte letters at full length therefore produces a link many times longer than the value. Whether that still fits under `Link::kMaxLinkLength`, and whether `Link::read` still accepts it, is exactly what nobody has checked. The other test files probably rely on the same limits, because the account list pins its fields to `kMaxValueLength`.

I want the test to go through the real path a user's link takes, not just write and read. The link arrives on the command line of a second start, so it passes through `SingleInstance`. I will listen on a socket in a `QTemporaryDir` and send from a second `SingleInstance` on a `std::async` thread. The sending side probably blocks, while the listening side needs its event loop, and `QSignalSpy::wait` turns that loop until `messageReceived` fires. Using the real channel catches any truncation or re-encoding there, which a fake would hide. I'll add the includes this needs: QDir, QSignalSpy, QTemporaryDir, <future> and the SingleInstance header.

The scripts are chosen by byte width. Latin takes one byte per letter and Arabic two. Devanagari and CJK take three. Persian adds zero-width non-joiners inside its words, and emoji are surrogate pairs that take four bytes. A small helper repeats each script's letters up to the exact length and then truncates. Truncation can leave a trailing blank, which may be trimmed on reading, or a lone high surrogate, which is not a valid letter. In either case I replace the last unit with an 'X'. A server link cannot hold blanks, so the helper strips spaces when it builds from a non-empty start, here "rtmps://ingest.example.net/". I give the stream link one unit less than the maximum because the fields keep a server link ending in "/". The exact reason for that one unit still needs a look at `setStreamLink`.

Each account goes through two hops, "written" and "shared again". The account read from the first link is turned into a link once more and sent again. This catches a reading that is accepted but subtly altered, for example double-decoded, so that the second share grows past the limit or fails. For every hop I check that the link is no longer than `kMaxLinkLength`, that the send succeeds, and that exactly one message arrives with text identical to the link. I also check that the outcome is Accepted, and that the name and key equal the original account's.

I compare stream links through `QUrl` and not as raw strings. The link is probably normalised when stored, for example in how its path is encoded, and what matters is that it names the same address. The type and quality values are set so the link carries a realistic full account. I don't compare them here, since other tests probably cover them. When Accepted is not the outcome, the failure message prints the link's size and the reading's message, so a limit problem shows at once how far over it went.

Traces name both the script and the hop, so a failure points straight at the case. The spy is cleared before each send so that counts never carry over from one hop to the next.